When the app learns that a newer version is available, there is no way to show the user a screen about it. The user should see the update message, know whether the update is urgent, and be pointed to where the new version can be obtained.

This file holds small navigation helpers such as showDrillPageOfLook and pushDrillScorePage. Each one builds a screen and pushes it onto Navigator::current(), so callers elsewhere do not need the screen headers. Update checking has nowhere to send its result. I'll add a pushNewUpdateDialog helper taking the message text, an urgent flag and an address string. It pushes a new NewUpdateDialog from Screens/Start and includes that header alongside the other screen headers. Going through this helper, rather than having the update-check code construct the dialog and call the navigator itself, keeps the same pattern and keeps screen construction in one place.

Other pieces still need work. The dialog class has to exist with a matching constructor, the helper has to be declared in the matching header, and the update-check code has to call it. A test should check that calling the helper pushes exactly one dialog onto the current navigator, with the message, urgency and address passed through unchanged, for both urgent and non-urgent cases.